When a pattern's value in the task table is wrong, the error is hard to read. It dumps every way the value failed to parse, using phrases like "OneOrMany could not deserialize any variant" and "PickFirst … First/Second". It also gives only the position of the whole value, not the part that is actually wrong. Users should get one plain sentence that names the pattern and points to the line and column of the offending key or item. A pattern whose value is null should count as having no commands, so validation can report it rather than the reader failing.

Today `read_task_table` reads each pattern's value in a fixed order. `read_commands` first tries one entry through `read_entry`. That tries a string and then a command object, where a command object is a mapping or a one- or two-item list. If that fails, it tries a sequence of entries. Each failed branch only returns a string, and the caller nests those strings into "OneOrMany could not deserialize any variant" with "One:"/"Many:" and "First:"/"Second:" parts. The only position reported is the pattern value's, added through `describe_position`. So a typo such as `comand` inside a mapping produces a page of alternatives, and no line or column points at the key. The cause is structural: the reader guesses and backtracks, so it never knows which reading the user meant.

I want to decide the form from the value's kind before reading anything. That way there is exactly one reading and exactly one error. A string is one command line, and a mapping is one command object. A sequence needs care. `['lint', false]` used to read as one object in list form, because the object attempt came first and a string plus a boolean satisfies it. `['a', 'b']` fell through to a list of two entries. To keep that behaviour I treat a two-item list of string then boolean as a list-form object, and any other list as one entry per item. For `['a']`, `[]` and nested `[['a', false], 'b']`, the old paths and the new ones come out the same. A list item can itself be a list, and then it must be the list-form object. Anything else, whether at the top or as an item, gets a single "expected …, found …" sentence.

Null becomes an empty command list instead of an error. Validation already rejects a pattern with no commands. If the reader accepts null, that check can name the pattern and its place instead of the reader producing a type error. That is why each table entry should keep the key's position, and each command should keep the position of its text.

For the error type I am dropping `util::Result`/`util::Error` in favour of `std::expected` with a `Problem` that carries a message and a `Position`. The json5 parser is moving to the same type. Putting the position in the structure, rather than formatting it into the text, lets the caller render "line:column: message" consistently. Every message is prefixed with `pattern "…": `, so a small class that holds the pattern name and the output vector avoids passing both to every helper. Each failure points at the most specific place available. For an unknown key that is `key_position`. For a bad `command` or `pass_filenames` it is the field value's position. For a missing `command` it is the object itself. For a list-form length error it is the list. For a bad flag it is the item.

Other code has to follow. `MappingEntry` now exposes `key`, `value` and `key_position`, and the YAML converter has to fill in those positions accurately. `CommandEntry` gains a position field, and `TaskTableEntry` gains the key's position. Callers that print `to_string()` on the old error, including the tests, need to switch to the free `to_string` for `Problem`. The validation step that reports empty command lists probably needs a look so it uses the new key position.

Tests should cover null reading as no commands. The error cases should assert the exact rendered text with its position, for example `{comand: 'x'}` giving "1:7: pattern \"p\": unknown key \"comand\" (expected command, pass_filenames)". They should also cover an extra field, wrong types for `command` and `pass_filenames`, a missing `command`, list-form length errors, and a non-string first list item, checking each points at the right column.